Publishing a version with force, while its input has changed since it was generated, still returns the version described as up to date. The response should say the published version is stale, so clients can see they published timetables built from outdated input.

PublishVersion already calls whatChanged on the version and the current input, but only inside the if-initializer of the conflict check. The result goes out of scope right there. So when request->force lets a stale version through, nothing remembers that it was stale, and appendVersion is always called with false in the position that, I take it, marks a version as stale. The response then contradicts what the conflict check just found.

I'll hoist the whatChanged result into a plain local before the check and pass !changed.empty() to appendVersion. I could call whatChanged again near the output, or compare fingerprints the way the version listing probably does, but that repeats work we have already done on the same input. Reusing the string keeps one source of truth. A stale version without force still returns CONFLICT first, so only forced publications can ever carry the flag. A test should force-publish a version whose input changed and check that the response marks it stale. A second test should check that a fresh version publishes unmarked.